With MariaDB's ODBC driver, a non-NULL column read as a bit value comes back from the recordset as NULL after a fetch. Boolean and other fixed-size columns should report their real values, and NULL only when the driver actually returns NULL.

Today Fetch resets every entry of m_indicators to SQL_NULL_DATA before each SQLFetch and relies on the driver to overwrite it. MariaDB's driver always writes the indicator for a NULL. For a value converted to SQL_C_BIT, though, it leaves the indicator alone, so the pre-fetch NULL survives and a real value reads as NULL. I'll keep a per-column preset indicator, m_freshIndicators, filled in OpenWith. Text columns keep SQL_NULL_DATA. Bound columns that are not text get 0, which means present unless the driver says NULL. I'm not special-casing bit columns alone, because any fixed-size type may fail the same way.

Fetch must copy the presets into the existing m_indicators storage. It must not reassign or swap the vector, because the driver holds pointers into it. Unbound columns (not present) keep SQL_NULL_DATA. A test should fetch a true value, a false value and a NULL from a bit column, and check that text NULLs still work.